Search boxes across the app treat LIKE wildcards inconsistently. Some screens, such as the supplier and unit lists and the job-order lookup, let a typed '%' or '_' act as a wildcard. Others escape them, but each uses its own escape character and helper. A user who types '%' or '_' should find those characters literally on every screen and on both database backends, with one shared way of building the patterns.

In this count-sheet module, `items` escapes backslash, '%' and '_' with a file-local `likePrefix` and writes `ESCAPE '\\'` into the query. The asset list has its own `anywhere` that escapes with '!' instead, and other searches escape nothing at all. A backslash escape inside a C++ literal that becomes SQL is fragile, and its handling probably differs between backends. '!' has no special meaning in either string syntax. So I'm standardising on '!' through a shared header that provides `likeStartsWith`, `likeContains` and the escape clause. I'm not copying `likePrefix` into more places.

Here the query is one string literal built from pieces, so I use the `FA_LIKE_ESCAPE` macro and let it concatenate at compile time. That avoids an `.arg` call or appending a `QString` in the middle. The same `:pattern` is bound once and used twice, so both LIKEs need the clause. The input is trimmed, and the pattern stays a prefix match. A test should show that searching "a_b" does not match "axb", and that a search containing '!' still matches that character.